Table names are limited to 64 characters, but the limit seems to be applied to bytes rather than characters. A name with accented letters or CJK text can be refused well before it reaches 64 characters, while still being a perfectly good name. Names of up to 64 characters should be accepted however many bytes each character takes. A 65-character name should still be refused, even when every character takes two bytes.

The names test already refuses a 65-character ASCII name along with brackets, dots, exclamation marks, grave accents and leading blanks. Nothing pins down how the length is measured, though. Names arrive as UTF-8, so a check that compares the string's size against 64 is probably counting bytes. Under that reading, a 64-character name made of two-byte letters (128 bytes) would be wrongly refused, and so would a 22-character Japanese name (66 bytes). The fix is to count code points in the validation, not bytes. Counting bytes and raising the limit would just move the error to a different place.

The edge cases need to cover both sides of the boundary. On the refused side I want a 65-character name where every character after the first is "é", so it is refused for its character count even though a byte-based check would also catch it. On the accepted side I want exactly 64 such characters, a short CJK name whose bytes exceed 64, and a name with quotes, an apostrophe, a dash and blanks. That last one keeps the character rules honest: only the listed characters are forbidden, and inner blanks are fine.

The test should do more than confirm that Append succeeds. Each table needs to be created through the existing table helper, opened again by that same name, and its Mark field read back. That shows the name round-trips intact and reaches the right table. Other places that build names from field names probably need the same character-aware treatment. Any truncation there must cut on a character boundary, and I still need to check each of those places.